The printed and exported statement "PROSPETTO ZELLORA" only knows the rows of the 2007 rules. When results are computed under today's law (2025 or 2026), the statement should name the rule set under the title. It should also carry the extra worker-side amounts: further deduction, exempt sum and supplementary treatment. Without this the document does not match what the results window shows.

Today componi_prospetto fills a fixed array of paragrafi_prospetto (34) paragraphs, so there is no room for extra rows. When Risultati carries today's rows (righe_attuali, normativa, boxes 22–24), I need the paragraph list to grow. I'll switch Prospetto::paragrafi to a vector and keep the 2007 layout as the base. Then I'll add four paragraphs when righe_attuali is set: the "Normativa …" line centred under the title, "Ulteriore detrazione" after the other family's deduction, and "Somma esente" and "Trattamento integrativo" just before "Retribuzione Netta". I'll insert from the highest position down so each index still refers to the 2007 layout; otherwise every earlier insert would shift the later positions. I'll expose the count as paragrafi_prospetto_attuale so tests and writers need no literal 38.

The test should build a 2025 result with texts in boxes 22–24 and compare the whole paragraph list against the expected 2007 list with the same inserts. It should check the size matches the new constant and that net pay lands at index 20. I'll probably also need to check that every writer that assumed a fixed array still works; the docx round-trip test covers one.